A sky file can ask for more stars than one tile's mesh can index. The current cap on star counts assumes unsigned 16-bit indices, but the mesh uses signed ones, so a large count can leave tiles broken or empty. A large count should still fill every tile, holding as many stars as a tile can index.

Today the star count read from a file is held to a hard-coded 16383. That value fits 16-bit indices only if they are unsigned. The mesh indexes with signed 16-bit values, and each star quad takes four corners, so 16383 quads come to 65532 vertices, well past what a tile can address. That probably leaves a tile that cannot be built or indices that wrap. I want the cap worked out from Max_Mesh_Vertices divided by four, not written as another magic number, so it always follows the mesh limit. Keeping the count held, rather than rejecting the file or spreading stars over extra tiles, matches how the other counts from files are treated.

The test sets Star_Count, calls Rebuild, and checks every entry in Star_Tiles. Each tile must exist, Triangle_Count must be twice the held quad count (8191 for every nonzero count), and Deformed_Count must stay within Max_Mesh_Vertices. The cases are 8191 (kept as is), 8192 (just past the cap), 16383 (the old cap), 1 << 30, and 0, which must give zero triangles.